The team name "Zarvon3D" is private to the behavior code that sends the server's init message. Other parts of the agent need the same name, for instance to tell teammates apart from opponents in view. The name should be defined once and shared by every component, so the copies cannot drift apart.

Right now Behavior::InitMessage builds the "(init (unum …)(teamname …))" command from a kTeamName constant. That constant sits in this file's anonymous namespace, so nothing outside it can read it. Any component that has to recognise its own team in the game state would need a second literal "Zarvon3D", and that copy could quietly stop matching. The shared header already holds project-wide names such as TeamWord, ServerPath and ScenePath. So I am adding an inline TeamName there, next to TeamWord. Then I drop the local constant and have InitMessage read TeamName instead. I am not turning TeamWord into the team name: it names the class directory and the agent directory prefix, and it is spelled differently.

The init string has to come out byte-for-byte the same as before. A test should pin down the exact command, "(init (unum 0)(teamname Zarvon3D))". I also need to check that this file includes the header that defines TeamName and that the name resolves in this scope. While I am here, I am rewording the head-tilt comment to say plainly that the neck is pitched 9 degrees.